The private class that wraps the agent's connection dialog for the start flow has an abbreviated, unclear name (CnxDialogStart). It should have a clear, descriptive name, so that readers of the start-up and connection code can tell what it is without decoding the abbreviation. Behaviour must not change.

The class lives in an anonymous namespace and implements ConnectionStartDialog. It owns a heap-allocated AgentConnectDialog, hands it the language loader, forwards ApplyOptions and TryAutoConnect to it, and deletes it in its destructor. CreateConnectionStartDialog is the only place that builds it. The only issue is the name: "Cnx" is a cryptic contraction. That makes this file read badly next to the app code being reorganised around the session end and dialog handling. I rename it ConnectDialogForStart, which says plainly that it is the connect dialog used at start.

Because the class is file-local, the rename touches only the class declaration, its constructor, its destructor and the make_unique call in the factory. Nothing outside this file can refer to it. The public factory signature and the ConnectionStartDialog interface stay as they are, so callers need no change. I keep the raw pointer ownership untouched rather than switching to unique_ptr, so this remains a pure rename. No new test is needed. Existing builds and tests that go through CreateConnectionStartDialog should keep passing, which confirms that behaviour is unchanged.